Process::terminate() can be called from a thread other than the one sitting in wait(). Today both threads may reap the same child, and a kill can be sent to a pid that has already been reaped and possibly reused. Terminating a child must be safe from any thread, and must never signal a pid after it has been freed.

Right now Process::Impl::reap checks pid and finished, then reaps the child, with nothing guarding it. terminate() calls reap(false), then ::kill(d->pid, SIGKILL), then reap(true). If wait() runs reap on another thread at the same moment, the waiter can collect the child between terminate's check and its kill. The pid is then free and can be reused, so the SIGKILL may land on an unrelated process. Two reapers can also race on finished and exitCode.

I'm adding a std::mutex to Impl. A locked reap() wraps a new reapLocked(). terminate() holds the lock across the whole check–kill–reap sequence, so the child cannot be reaped between the check and the kill. A plain std::mutex isn't re-entrant, so terminate has to call reapLocked directly. The other platform file needs the same pattern for ended(). A test should run wait() on one thread and terminate() on another, then check that the exit state is set exactly once and that nothing deadlocks.